The four record actions (delete, undelete, print and export to DATALOG.TXT) each take the whole door object. They silently read the record in hand and the caller from it, and they report nothing back. That makes them hard to test in isolation. It also hides which parts of the door each one really depends on, and it leaves Browse and Search no way to learn whether the record operation failed. Each action should receive only what it uses. Each should also report the status of its record operation, with 0 when it ran none. Failures should still appear in the storage error box.

Today DeleteDialog, UndeleteDialog, PrintDialog and ExportText all take Door& and dig what they need out of it: door.Log, door.CurrentRecord, door.EditBuffer, door.Session, door.Colors, door.DoorConfig, door.Screen and the owner key. The helpers follow the same pattern. PutBackDivider and PutBackActionRow take a Door only for its colors and its SearchLamp flag. WriteExport reads door.Session.FullAccess and door.DoorConfig. All four entry points return void. A DeleteRecord or UndeleteRecord failure is shown in the storage error box and then forgotten, so a caller, or a test, cannot tell what happened without inspecting the screen.

I want each action's signature to state its real inputs. The delete, undelete and print dialogs get the LogBook, the record number and the RecordFields as last fetched. Delete additionally gets the session flags, the colors and the caller. Undelete gets the caller's activity-log name and the colors. Print gets the Config, the session flags and the colors. The export gets the log, the config, the session, the colors, and the RecordScreen on which it shows its failures. Each returns a std::uint16_t status, marked [[nodiscard]], so that discarding it is a visible choice. Browse and Search cast the result to void for now, and the tests can check it directly. The header then forward-declares LogBook, RecordScreen, Config, RecordFields, ScreenColors and SessionFlags instead of Door, and it needs cstdint and string.

The delete dialog needs two things about the caller: the key that proves ownership against FN17, and the name the activity log uses. I group them in a small DialogCaller struct so the parameter list does not grow further. OwnerKey is a string_view into the door's key. The name is an owned std::string because callers build it on the spot with CallerNamed(door.Caller, DoorMode). Undelete needs only the name, so it takes a plain string_view. I considered passing a narrower view of Door, but separate arguments keep the dialogs independent of Door's layout, and that independence is the point.

Browse and Search change accordingly. Each builds the caller and passes door.CurrentRecord and door.EditBuffer. Browse passes its local log, session and colors. Search passes door.Log, door.Session and door.Colors. They now include call_log.h for CallerNamed. The implementation file needs owner_key.h, since the ownership check presumably now happens there against caller.OwnerKey rather than through door.CallerOwns. Other calls elsewhere, such as ShowFieldLabels and ShowTextPreview, are being narrowed in the same way, so the call sites change in step. The main menu's T-key call to ExportText still needs a look, because it must pass the new arguments too.

Behaviour must not change. Delete still refuses a non-owner without FullAccess. The pause stays 2000 ms and the default answer stays No. The restored row spans stay the same: 15 to 64 for delete, 15 to 65 for undelete, 15 to 63 for print and 14 to 63 for export. The row is put back as blanks when SearchLamp is set, except for undelete, which always restores the divider. Print and export still do nothing in DoorMode. The new contract is that each function returns 0 when no record operation ran, for example on a No answer, a refusal, DoorMode or a printer that is not ready. Otherwise it returns the status of the operation, and a nonzero status means the storage error box was shown.

For tests, the actions fixture gets Delete, Undelete, Print and Export wrappers that pass the door's pieces the way Browse and Search do. The tests should check a 0 return on a No answer and on a non-owner refusal, and kOk after a confirmed delete and undelete. They should also check that the export's returned status matches the error it showed, for instance kTableNotOpen when the log is closed, and that the row-10 cells come back unchanged.